The source is formatted inconsistently. Some calls are wrapped well before the project's column limit, and long registration lambdas are laid out by hand in different ways. The whole code base should be reformatted in one uniform style, with no change in behaviour, so that later changes produce clean, readable diffs.

In this file, the registration of ATUAL_EXE__ARQUIVOS__MAIS_ATUAL_PELO_QUE_PEGOU breaks its argument list after the opening parenthesis. The lambda then starts the arguments on the next line, even though several of them fit on the first line within the wider column limit the formatter now uses. Other files have the same drift. There are hand-wrapped signatures such as G_DATA_HORA_ADICIONAR, short helpers spread over three lines, initializer lists packed by hand, and registerRoutine calls whose lambda sits inline with trailing arguments. The fix is to run the configured formatter over everything rather than touch up single spots by hand. Hand edits would drift again, and a mechanical pass keeps the result reproducible.

The one risk is a change in meaning, so this has to be whitespace and line breaks only. The argument order (arg, txt and toInt for indices 0 to 5) and the trailing true flag must stay exactly as they are. No test needs new assertions. The existing suite, including the ByFileStamp cases, should just keep passing, since those tests are reformatted too.